Right now every document is read in one fixed character encoding. That is whatever the command line sets, or the configured default. A page that declares its own encoding in a meta element or an XML declaration gets misread. So does a page saved as UTF-8 with no declaration, and so does a page that starts with a byte order mark. Its non-ASCII text comes out garbled or as the wrong entities.

When no encoding option is given, the program should work out each document's encoding from the document itself. The detected encoding must not carry over to later documents. Piped input must still come out whole.

A page that declares an encoding the program cannot read should pass through unchanged, with a warning.

Today process_document hands options.char_encoding straight to new_input_stream. The encoding switches such as -utf8 and -latin1 only assign that field, so nothing records whether the user chose an encoding or it is just the default. The first thing I need is that distinction. All the switches will go through one small setter that sets both the encoding and a char_encoding_given flag. The tests also expect a char-encoding value that names no encoding to leave the flag unset. When the flag is set, I keep the current behaviour exactly.

When it is unset, I detect in this order. First a byte order mark: UTF-8, or UTF-16 by its mark, both treated as UTF-8 for the output. Next a declared charset in the first CharsetPrescanBytes, where XML input checks the XML declaration before a meta element. Next, UTF-8 if the bytes validate as UTF-8 and contain multibyte sequences. Otherwise I fall back to the configured value.

The UTF-8 test is the hard part, because it needs the whole input. A non-ASCII byte may first appear 100000 bytes in. For a regular file I can read through it, then clearerr and fseeko back to the start. A pipe or terminal cannot rewind, and reading it twice is not possible. So I keep everything read ahead in memory and wrap it with fopencookie into a stream. That stream hands out the buffered bytes first and then continues reading the underlying FILE. I could use a temporary file instead, but that adds disk and cleanup work for no gain. The lexer only needs a FILE*. The wrapper must be closed before `in`. The buffer should be freed once it has been drained, so a large piped page is not held twice.

The detected encoding is per document. Writing it into options and leaving it there would leak it into the next file. A small RAII guard will set options.char_encoding for the document and restore the configured value, along with preserve_entities and quote_ampersand, when the document is done.

If the declared label names no encoding the program supports, and the bytes are high but not valid UTF-8, I switch to Raw with entities preserved and no ampersand quoting. Markup is ASCII in every such encoding, and multibyte characters never contain the delimiter bytes. That makes a byte-for-byte copy the honest result. Decoding references would write a character in the 128–255 range as a single byte of the wrong encoding.

That case gets a warning placed at the declaration. I convert the byte offset to a line and column with the reports' own counting: tab stops from tab_size, a CR alone as a newline, and control bytes not advancing the column. The warning is reported before the tree is built, for both the HTML and XML paths. The summary also notes when the page was read as UTF-8 with no declaration. It lists any meta charset that settle_meta_charsets rewrote, but only when output is actually written.

The tests should run piped input larger than a pipe buffer through a writer thread. One page should have its first UTF-8 character 100000 bytes in, and its output must come out whole and byte-exact. Another page should have Latin-1 in its title, before 100000 more bytes; it must come out as caf&eacute; followed by the rest, with the head coming first. After each run, options.char_encoding must be back to Ascii. The tests also need to check when char_encoding_given is set, including that a bogus --char-encoding value leaves it unset.